Editing a cell in the schedule grid re-encodes its text into Shift_JIS from scratch. A cell whose text the editor hands back unchanged can come back with different bytes, because NEC-selected codes turn into their IBM twins. Committing a cell with unchanged text should leave its stored bytes exactly as they were.

Today ScheduleGridModel::setData converts the edited QString with platform::ToSjis(value.toString()) and passes the result to editHook_. It computes the grid coordinates inline by adding FixedCols and FixedRows. Plain ToSjis cannot know which of two byte sequences produced a character that decodes the same way, so NEC-selected codes come out as their IBM equivalents. Simply opening an editor and committing the cell can therefore silently rewrite the stored bytes. The settings collection has the same problem and is getting the same treatment. There, each value passes its previously applied bytes to the two-argument ToSjis.

For the grid, the natural original is the cell's current contents, grid_.Cell(col, row). It holds exactly the bytes the grid displays, so I don't need separate bookkeeping like applied_. I'll hoist col and row into locals so the same coordinates feed both the lookup and the hook. A test should show that an NEC-coded cell committed with the same text keeps its bytes, and that a real edit still encodes the new text.